When an upgrade session goes wrong on a station, support has almost nothing to go on. The history record holds only the outcome. It does not say which commands went to the modem or what came back, how the transfer went, or what happened at hand-back. Each session should leave a readable trace of its own, and the record should point to it. In bench mode the record and snapshot should carry the device's slot and the modem's serial number. A station should also be able to run its own program once a session's record is written. Advice that a skipped confirmation would have shown should still reach the technician.

Today SessionCore opens the port and builds an UpgradeRecorder from the facts Describe returns. It hands the sequencer an outcome sink that writes the record. At End it queues a write on the hand-back job, but only if nothing has been written yet. Nothing along the way leaves a line anyone can read afterwards. The commands, the replies, the block answers, the state changes and the hand-back all disappear when the process exits. The snapshot and the record also have no idea which bench slot the device sits in.

I'll open a SessionTrace in OpenFinished, right after Describe. The trace lives in a folder next to the history file, so it has to wait until the history path is known. It also has to come before the recorder is built, because the record names the trace path through facts.trace. The snapshot gets the same path. If the trace can't be created, the session goes on untraced and the reason goes to m_face.ShowProblem. That's why m_trace can be null, and why every place that uses it either checks it or goes through the small Trace helper.

Logging from inside the lower layers would tie the transfer and sequencer code to this class. So instead those layers get hooks. The sequencer's exchange trace reports each command together with its reply and whether the reply was the one awaited. The protocol's block log reports each block's answer, never the file's bytes. A status trace reports each state. SessionTrace::Shown escapes non-printable bytes and caps the length. The lambdas capture the shared_ptr rather than `this`. The hand-back job and the sequencer's thread can outlive the core, and Line() is safe to call from any thread. For the same reason the outcome sink and the End job capture `trace`.

The end program comes from Options::endProgram. When that is empty it comes from EndProgramOf on the settings file, through its ONEND= line. It has to run after the record is written, with the record as it was written. UpgradeRecorder now keeps that record and exposes it as WrittenRecord. So the job.after condition widens: it runs if the record isn't written yet or if there is a program to run. Inside it, Write still returns "" when the record was already written earlier. The program's failures go to the same problem sink as the hand-back's. Its done callback writes the program's output into the trace. One thing still needs a look: RunEndProgram should do nothing sensible when the program name is empty.

For the slot, Options::slot gets copied into the snapshot, into the facts Describe returns, and into the fallback facts in Record(). It stays unset when empty, because it's an optional. ResultChanged copies the modem serial into the snapshot; the sequencer reads it with AT+CGSN. There is also a gap with pre-answered questions in AskYesNo. Nobody sees them, so the port advice they carry goes nowhere. I'll record that advice once on the snapshot, put it in the trace, and show it as a problem. Reading it takes m_advice's mutex, because it's written on another thread.

Tests should check several things. The record and the snapshot should both name the trace file. An exchange line should show escaped bytes, and "nothing" when there was no reply. The outcome line should be traced once, with m_ended guarding it. The end program should run after the record exists, even when the outcome sink already wrote it. An unwritable trace folder should still leave a complete upgrade. And an empty slot should leave facts.slot unset.